Redirects are not followed reliably. When a server answers with a followed status and a Location header, the client often treats the redirect response as the final page and hands its body to the caller. It should follow the redirect the way WinINet does. Two smaller mismatches with WinINet also need fixing. WinINet drops spaces and control bytes at the end of a request path, and it drops spaces at the end of a header value such as the Referer. Here they are sent as they are. Requests and redirect handling should match WinINet so that servers and pages behave the same.

Today `OnHeader` ignores every header line except the blank line that ends a response's headers. At that point it reads the status and asks libcurl for `CURLINFO_REDIRECT_URL`. If the status is one `IsFollowedStatus` accepts and a URL comes back, it sets `discarding` and copies the URL into `redirectTo`. Otherwise it marks the response as the final one. The trouble is that libcurl resolves the Location into a redirect URL only once the transfer is done. In the middle of the transfer, at the end of the headers, the answer is usually null. So a 301 or 302 falls into the else branch: `responded` becomes true, the redirect's body goes into `pending` as if it were the page, and `redirectTo` stays empty, so `Transfer` never starts the next hop.

My fix splits the decision in two. While the headers stream in, I only need to know whether the current response names a Location at all, and I can see that from the lines themselves. I will track a `sawLocation` flag. A line starting with "HTTP/", matched without regard to case, begins a new response and clears the flag. A "Location:" line sets it when something other than whitespace follows the colon, so an empty Location does not count as a redirect. At the blank line, for a status of 200 or above, `redirecting` becomes followed-status and `sawLocation`, and `responded` is its opposite. Interim 1xx responses are still skipped, and their status line resets the flag before the real response arrives. `OnBody` drops bytes while `redirecting` holds, just as it did for `discarding`.

I get the actual target from libcurl only after the hop has finished, when `CURLINFO_REDIRECT_URL` is reliable. That lookup needs the easy handle, so I have to read it before `hop_.reset()` destroys the handle. The loop therefore computes `next` first and resets second. I will move the `redirecting` test and the `kMaxRedirects` test into a small helper on `Transfer`, so the loop only checks whether `next` is empty. The stored `redirectTo` string goes away. I also want `receiver.easy` set only once `Hop` has actually started. At the moment it is assigned before `Started()` is checked, so a failed start leaves it pointing at a handle that is about to be freed. Resetting `sawLocation` and `redirecting` moves to the same place.

I could have parsed and resolved the Location myself in the header callback, but that would repeat libcurl's relative-URL handling and risk getting it wrong. Knowing only that a Location is present keeps the body decision correct and leaves resolution to libcurl.

The WinINet mismatches are simple. `RequestTarget` will first strip trailing bytes at or below 0x20, which covers both spaces and control characters, and then apply the existing rule: a space becomes %20 and every other byte is sent unchanged. `RequestHeaders` will trim trailing spaces from the URL before building the Referer line. Only spaces are trimmed there, matching how WinINet treats header values. Other callers that build header values may need the same treatment, and that still needs a look.

Tests should cover several cases. A 302 with a body and a relative Location is followed, and only the final page's body reaches the reader. A followed status whose Location is empty or only whitespace is delivered as the page. A 100 Continue before a redirect does not break detection. The redirect count stops at `kMaxRedirects`, and the last redirect's body is dropped rather than delivered, because `redirecting` is still set. A path ending in spaces or a tab goes out without them, while an inner space still goes out as %20. A Referer built from a URL with trailing spaces arrives trimmed.